Building the per-channel lookup tables is slow when only one channel is levelled, or when one channel's range is much wider than the others. Today each table is built whole by a single thread, and a lone table never uses the workers at all. Each value costs far more than a pass sample, so the build should use every worker whatever the number of tables.

Right now ChannelTables::Build hands each owned channel to SampleTable::Build. That fills the values lo..hi into a single row and runs the stage once over the whole count. When more than one channel owns a table, parallel::Invoke runs the three builds side by side. When only one does, it runs on this thread. So the parallelism is capped at the number of tables, and a single wide table gets none. I want to split construction into stages. Allocate lays the values out as rows of kValuesPerRow, padding the tail with hi. The stage rewrites rows. Finish duplicates the last entry for the paired vector reads and computes identity_. Build can then allocate every owned table first and compute a firstRow prefix over all their rows. One ParallelFor over the combined rows splits each range at the channel boundaries. That is simpler and more even than nesting a per-channel ParallelFor inside Invoke.

Edge cases: count / kValuesPerRow + 1 rows always leaves at least one spare entry for the pair read, including when count is an exact multiple of 256. The padding values go through the stage but are never looked up. Allocate failing on any channel still returns false. The single-table Build keeps working as a thin wrapper. Tests should check that the tables match the old results across a row boundary, for both one and three channels, and that identity detection still holds.